Excel exports come out broken when the application runs under a locale that uses a decimal comma, such as Turkish or German. Column widths and page margins are written as "20,85", and spreadsheet programs refuse the workbook. Exports should open under every locale, while on-screen formatting keeps following the user's regional settings.

Right now Prepare() sets QLocale's default through UseRegionalSettings(). The application object sets every C library category from the environment, LC_NUMERIC included. libxlsxwriter formats its doubles through the C library, so under tr_TR or de_DE the widths and margins in sheet1.xml get a comma. I will add a small helper in StartUp that puts LC_NUMERIC back to "C", and only if it is not already "C". Prepare() calls it first. I leave LC_ALL alone, and QLocale too, so dates, text and user-visible numbers stay regional.

Startup alone is not enough. Some other code, a dialog or a library, could reset the locale later. So ExcelSheetWriter::OpenSheet also calls the helper just before the library writes. The test sets LC_ALL to tr_TR.UTF-8, de_DE.UTF-8 and C, then exports a sheet and checks that openpyxl reads it. It also checks that sheet1.xml has pageMargins and no attribute value like "n,n". A scope guard restores the locale afterwards.